On a tablet with no saved connections, the summary reopens the "AddConnection" settings form every time it reappears. A user who backs out of the form is pushed straight back into it and can never reach the summary, its help, or the connection list. The form should open by itself only once, at the first appearance. After the user leaves it, they should stay on the summary.

Today viewDidAppear ends by calling askForAConnectionWhenNoneIsStored on every appearance. The header comment says the same: with an empty list the summary opens the form "once it has appeared", unless a save is under way. Backing out of the form makes the summary appear again, so the form comes back and the user is trapped. The save path is a separate case. When a ConnectionSaveJob finishes without storing anything, its finished handler asks again, and that should stay as it is. So I keep that connection and only guard the unconditional call at the end with a _firstAppearanceSeen member, set on the first pass. I also rewrite the header comment to describe the new behaviour.

A tablet-window test should pin this down. On a first launch, the only segue performed is "AddConnection". The form's back button lands on the summary. Help opens and closes back to the summary. Opening the list does not trigger another "AddConnection". The list is empty, and its add button still opens the form.